The client handshake test checks for a logged "initialized" notification right after connecting. The fake server may not have read it yet, so the test is flaky. It should only check once it knows everything sent before has been received.

The test ClientTest.HandshakeSendsWhatTheClientSupports checks the capabilities sent in initialize. It then checks at once that logged("initialized") holds one entry whose params marshal to "{}". The initialized notification gets no reply. So when the client returns from the handshake, nothing tells us the fake server has read that message and logged it. The check can run before the server gets there. This is a race, not a fault in what the client sends.

The simplest fix is a barrier with no sleep or polling loop. I will issue a real request, c->Query for "textDocument/hover" on "file:///x", and assert that it succeeds. The server probably reads messages in order on one stream, so it must read the notification before it can answer the query. I could instead poll logged() until it is non-empty, but that only shows the message arrived eventually. The request-reply barrier pins the ordering. The test should still assert exactly one initialized message with empty params.